The server switcher is a screen-only command: the bridge lets a page's call through only while that page is on screen. The menu, though, is built later on a background task. By the time it pops up, the page may be behind the start page, in a minimised window, or closed. The switcher still appears for it. It should not. In that case the page should get the same refusal the bridge gives for an off-screen call.

Today the show_server_switcher command takes only x and y. It snapshots the server list, looks up the main window, builds the menu and calls Window::popup_menu. The on-screen check happens once, in the bridge, when the call arrives. The body runs later with Runs::kOnTask and knows nothing about who asked, so the page's state can change before the menu shows. Checking again at the start of the task body would still leave a gap before the menu pops up. The decision has to be made on the GUI thread at the moment of popping up. So I'll add Window::popup_menu_for, which takes the asking view's label and the command name. Inside with_native, it looks the label up in the core's webviews under views_mutex. It refuses if the view is gone, belongs to another window, or is not on_screen. The refusal text is page_policy::off_screen_message(command), so it matches the bridge's wording.

The command gets the label through a new Caller argument reader, which takes it from invocation.webview_label; that label is always present. The command name becomes a shared constant so the table, the screen_commands list and the refusal all agree. Callers of show_server_switcher, including the existing test, need the new page parameter. A test should run the task directly for "server-1" and check two things. While the page is on screen, the reply is null and one menu shows. After the page goes behind the start page, its window is minimised, or it is closed after a failed load, the reply is the refusal and no menu appears.